The benchmark reports how long completing a lesson plus the snapshot refresh takes, measured against a 16 ms frame. There is no floor to compare it with. Nobody can tell how much of that time is the unavoidable cost of writing the change to disk and how much is our own overhead. I want the report to show what one durable commit on the same database costs by itself, and how many such commits a change-plus-refresh is worth.

Today the benchmark registers the store-driven cases and a raw baseline that scans the workspace over a connection kept open across iterations. The summary in run() prints the lesson-completion-plus-refresh median against the frame budget, and it prints the snapshot share when that is available. Since the controller now brings the snapshot up to date from the rows the operation wrote instead of reloading everything, the remaining cost should mostly be the write. Without a raw commit figure we can't tell how close we are to that floor.

I'll add a raw helper next to scanWorkspaceRaw. It updates updated_at on the lowest-rowid lesson inside its own BEGIN/COMMIT, so each iteration really changes a row and really commits. I'll register it with the same units, repetitions and aggregates-only reporting as the rest, on the same path with default journal settings so it matches the store. In the summary I'll print the commit median and the ratio only when both medians exist, because a filtered run may leave either one missing. The helper throws if lessons is empty? No: the update then matches no row. I'll check that the seeded file has lessons.